The lookup object hands out its candidate list as a freely writable reference, so every construct in the call and instantiation code moves results in and out by hand: swapping lists, clearing, pushing a single value back. Each site does this a little differently. Some clear the near misses that feed later error messages and some keep them, and it is easy to forget a step. I want the candidate list to be readable from outside but changed only through a small, fixed set of operations that keep this protocol. Compiled output and diagnostics must stay exactly as they are today.

Right now `candidates()` has a non-const overload returning `candidates_` directly. In this file, `instantiate` swaps the list into a local and then calls `clearResults()` twice over: once for constructors and once for the hidden dynamic methods. At the end it clears and adds one result. `resolveAndCompileCall` swaps the list into `own` without clearing, which keeps the near misses. Later it iterates the list mutably to move each result out. The other compiler files follow the same patterns with small variations. The real problem is that nothing stops a caller from doing half of a step, such as swapping without clearing or appending without clearing.

I am dropping the mutable accessor and keeping only the const `candidates()`. In its place the lookup gets named steps. `takeResults` swaps and then clears, including the near misses. `exchangeResults` swaps but keeps the near misses for a later message. `setResults` replaces everything with one value. `replaceResults` clears and then adopts a list. For the few places that must mutate or move elements without taking the list, such as the loop in `resolveAndCompileCall` and the pick in `compileConditionJump`, `resultsInPlace` gives that access explicitly, so those sites are visible on a search. Each existing site maps onto whichever step matches what it already did. Swap-then-clear becomes take. A bare swap becomes exchange, because dropping near misses there would change later diagnostics. Clear-then-add becomes set. While here, `declarationMode` on the scopes is now reached through a call rather than as a field. That probably follows from the scopes object getting the same treatment, which still needs a look.

Every mutating use of `candidates()` anywhere in the project must move to one of these steps, or it will stop compiling. That is actually useful, because the compiler lists the sites for me. Tests should pin down that behaviour does not change. Constructor resolution and the hidden-method diagnostic should still work. Calls where candidates alias the lookup's own list should still resolve. An undefined-identifier or method-not-found error should still carry the near-miss listing after an exchange.